If the TA never comes back after the reboot that ends a firmware upgrade (for example, a USB TA that re-enumerates and then vanishes), the user should get the "There is no free COM port!" message once, an idle link and a working editor. The no-port handling should behave the same whichever path starts discovery.

Today tbUpgradeClick and AfterReboot each run their own copy of the discovery sequence: scanPorts, then firstPresentPort, selectPort, OpenPort and sendIdentify. startDiscovery(Caller) already does the same job, so I want both places to call it. The copies differ. AfterReboot disables the wizard, sets hfNONE flow and resets retryCount. The click path keeps the handshake and retry counter, as its comment says. I still need to check that startDiscovery's per-caller branches cover all of that. The catch is the no-port case. Only AfterReboot re-enables the editor, which the upload left disabled. startDiscovery only shows the message, so a plain switch would leave the editor dead.

I prefer one caller-specific line in startDiscovery over keeping two copies. It re-enables the editor only for Caller::Reboot. On the Editor path the scan fails before anything is disabled, so re-enabling there is not needed. The test reaches tsRebooting, unplugs COM1 and advances the clock 31000 ms, which is probably past the reboot wait. It then pins exactly one message, tsIdle, an enabled editor and no rebooting indicator.